The plan import test file no longer matches the project's formatting rules. It still has one-line function bodies such as EmptyContour, loop bodies on the same line as their for header, a lambda written in one long line, and several lines that run well past the narrower column limit, such as the table of fixture cases and a long EXPECT_EQ. Other sources are being brought to the same style, so this file should follow it too. Nothing about what the tests check or how they behave should change. Only the layout should.

This file holds the tests for importing cadastral plan files. It has small helpers, Contour and EmptyContour, that build contours, and test cases built on KindImportFixture. Its formatting follows a looser style than the rest of the code now uses. EmptyContour fits its whole body on one line. The vertex loop in Contour puts its body after the for header on the same line. The FailSetValue lambda in AFileThatFailsLeavesNothingPendingForTheNext is written as one long line. Each entry in the cases array is a single long line of file name and layer counts. The EXPECT_EQ on ShapeStyles wraps its vector literal at a width that is now too wide.

Nothing is broken here. The need comes from the style change being applied across the code base. Other sources I am touching at the same time get the same treatment: single-line functions like Radians, SamePointExactly and Settings are opened up, loop bodies go on their own line, and long parameter lists are rewrapped at the narrower width. Leaving this test file in the old layout would make it the odd one out. It would also mean the next edit here picks up unrelated reformatting noise.

I want this to be a pure layout change, so I follow what the formatter produces rather than hand-tuning anything. Function bodies go onto their own lines, with the brace staying on the signature. A for loop with a single statement keeps no braces, but its statement moves to the next line. Short guard ifs stay on one line, for example the early return in Contour when aPoints is empty. Each entry in the cases table puts the file name on one line and the map of layer counts on the next, indented under the opening brace. The EXPECT_EQ moves its second argument to a new line, aligned under the first.

A few details need care so that meaning stays intact. The vector literal inside EXPECT_EQ must keep its surrounding parentheses. Without them the macro would split its arguments at the commas inside the braces. The strings in it have to stay byte-for-byte the same, including "Подпись ЗУ - короткий кад.номер", and so does the comparison in the lambda against "Данные зданий и сооружений". The layer counts in the cases table must not be reordered or touched. Those numbers are what the test asserts for Kpt10, Kpt09, Kpt08 and EKpt01. The structured binding in the vertex loop stays as it is; only its body moves.

No other code depends on how this file is laid out, so there is nothing else to adjust for it. The fixture header changes alongside it. Besides its own rewrapping, LoadFile there gains a guard for a file that no document class takes. That is a separate concern. I should not mix any behaviour of my own into this file on the back of it.

As for testing, nothing new needs to be pinned down, since the assertions are unchanged. What I want to confirm is that the test file still builds and that every PlanImportTest case still passes with the same counts and shape styles as before. Running the formatter over the file afterwards should leave it untouched. That shows the layout really matches the configured style and is not just an approximation of it.